A form posted to a site whose certificate is being asked about is held until the person answers. If the page moves within itself meanwhile (a hash change), accepting the certificate should still send the form once, as submitted. Refusing it should drop the form for good. When the form can no longer be sent, the person should be told instead of seeing nothing happen.

Right now the web view's interface offers only sendFormAgain. In the implementation, a held form is released by using the stored policy decision. Any main-frame navigation answered through askDelegate calls movedOn, so even an in-page move like setting location.hash drops the held submission. The engine also drops a submission under way when its page moves within itself, so using the old decision is not reliable. The controller also cannot ask whether a form is still there to send. When the person refuses, nothing discards the held form, so a later route could still send it.

I'll add canSendFormAgain, true when a form is held or its history entry is still in history, and forgetHeldForm, which the refusal path calls. In askDelegate, movedOn will run only for main-frame navigations that leave the page. sendFormAgain will reload the held request itself. Its resubmission gets reclassified as FormSubmitted, since it is the original submission. Before accepting, the controller checks canSendFormAgain and tells the person the form wasn't sent if it is gone. The test covers three cases. Leaving for another page and calling forgetHeldForm both leave nothing to send and nothing reaching the server. A hash change keeps the form sendable.